The store has no way to change a key based on its current value in one step. Callers have to read the value and then write a new one, and another thread can write in between, so an update gets lost. I want a single call that takes a key and a function of the old value and stores the result. It should stamp the key's timestamp like a normal set. An absent key should give a default, a false result should remove the key, and a store that does not exist should return false without calling the function.

Today a caller that wants to add to a list kept in the store, such as consing onto a list under a key, calls store_ref, builds the new value, then calls store_set. Each call takes the store lock on its own, as the existing EveryTableAccessWaitsForTheLock test expects. So the read and the write are two separate critical sections, and a concurrent writer can land between them and have its change overwritten. I could add a compare-and-set and make callers loop. Passing a function that runs while the lock is held is simpler and fits the existing call style better. I still need to check that no caller's function takes the lock again.

The semantics should follow store_set. The new value gets the current time as its timestamp, and finding out that the store does not exist needs no lock and returns false. A missing key hands the function an optional default. A false answer removes the key, so the function can both set and delete. The test should use at(1005.0) and check several things: the function sees the old list, the return value and store_ref both hold the consed list, and store_timestamp is 1005.0. It should also cover the null default for a fresh key, removal through false, and a missing store where the function is never called. The new call probably also belongs in the lock-waiting test.